The MatchAmbiguityAndNoMatch test in the UnifiedPiCorpus suite prints a diagnostic line of centroid coordinates and pixel distances to stdout, and records a property, on every run. This clutters test output and reports. The test should only assert, with no printing or property recording.

Right now the test computes centroids v1, v2 and v3 with centroidOf, then the distances d12 and d23. Before asserting, it printfs a "[ corpus   ]" line with the canvas index, all three coordinates and both distances. It also calls RecordProperty("v2_v3_px", two(d23)). That looks like output left over from working out the expected values. Now EXPECT_NEAR(d12, 4.7, 0.3) and the comment about v2 and v3 hold those numbers, so the output is just noise on each run and an extra field in the XML report.

I will drop both the printf and the RecordProperty call and keep the computations and assertions as they are. d23 is still used by the checks that follow, so it stays. The two helper used by RecordProperty may have no other callers here after this. That still needs a look so it does not become an unused function warning. Some other tool might read v2_v3_px from the report, and that also needs checking before I remove it. Test behaviour itself does not change.